Scenes that hold many arrows redraw slowly. Every repaint fills each arrow's outline path again, even when the arrow itself has not changed. That covers scrolling, hover, and other items moving nearby. Arrows never move once placed, so the repeated rasterisation is wasted work, and it makes panning and updating busy vector-field views sluggish. Repeated repaints at an unchanged view should cost little, and the result must still look the same. That means it stays correct under zoom, rotation, high-DPI screens and changed antialiasing settings, and an arrow that changes or is cleared must never show stale content.

Today QGraphicsArrow only builds a QPainterPath, in rebuildPath() or clearPath(), and leaves drawing to QGraphicsPathItem::paint. That means a full path fill on every paint call. The outline only changes when rebuildPath or clearPath runs. So I can rasterise it once into a device-pixel image and blit that image while nothing relevant has changed.

I will override paint. I take the painter's world transform and scale it by the device's devicePixelRatioF to get a transform to real pixels. I map boundingRect through it, align the result to whole pixels, and pad it by one pixel so antialiased edges are not clipped. The image is rendered with that transform, shifted by the rect's top-left, using the painter's render hints. It must be redrawn when any of these change: the transform, the pixel ratio, or the hints. I store all three next to the image and corner, and an empty picture means the cache is invalid. A QPixmapCache keyed per item would also work, but it can evict behind my back and adds a key scheme, so a member QImage is simpler. To draw, I reset the world transform, draw the image at its corner (divided by the ratio when the ratio is not 1, because the image carries that ratio), and then restore the transform.

Some cases should skip the cache. A projective transform cannot be represented by a pixel offset, so it falls back to the base paint. So does anything zoomed beyond a side limit, because a huge image would cost more memory than it saves. An empty path returns early. With no paint device I assume a ratio of 1.0. The option and widget are passed through to the base paint, including when it draws into the cache painter. rebuildPath and clearPath must clear the picture, including the early exit for a non-finite or zero-length vector, so geometry changes never show an old image. The header needs the new members, the paint override, and the QImage, QPainter and QTransform includes. pictureRatio starts at 0 so the first comparison always fails.

Tests should check several things. Painting twice under the same transform should give output identical to QGraphicsPathItem's own rendering. A changed zoom, a changed device pixel ratio, or toggled antialiasing should each trigger a re-render. Rebuilding or clearing should drop the old image. A projective or very large view should still draw correctly. The painter's world transform must be left unchanged after paint.